When a user edits an old stored entry and changes its date using a two-digit year, the year is read as the latest one with those digits up to today's year. That can move the entry by a century. A two-digit year typed over a stored date should instead stay close to the stored year.

Today DateForDatabase keeps a stored date unchanged when the user leaves it as the register shows it: month, day and the last two digits of the year. Any other typed date is read afresh. A two-digit year becomes the latest year with those digits that is not after today's year, whether or not there is a stored date. So if an entry dated in the 1920s gets a corrected day typed as "12/30/24", it lands in 2024 or is refused. The stored date is already passed in, so it is the natural anchor. For an edit I pick the year with the typed digits nearest the stored year, and on a tie the earlier one. New entries keep the latest-not-after-today rule. Four-digit years are taken as typed, and I am making that explicit.

The result still goes through the same refusals: not a date, after today, or before 1900. A nearest year that lands after today is refused rather than pushed back a century. I am rewriting the declaration's comment and the implementation together. Tests should pin down three edit cases: a stored 1925 date with "24" typed gives 1924; an exact tie, such as stored 1950 with "00" typed, gives 1900; and an unchanged stored date is kept. They should also check that a new entry with "24" still follows today's year.